The shown-name rules only get black color codes partly right. For COD 2 the game drops just ^0 from a shown name, and that part works. For COD 1.1 and 1.3 the game drops every code whose palette entry is black, but today only ^0 and ^8 are handled. Codes such as ^h, ^x and a caret followed by a space are also dropped there, and the predicted name keeps them. The name a player will actually see should match what each game shows.

Today GameRules carries droppedCodeDigits, a short string of digits: "08" for Cod11 and Cod13, "0" for COD 2. The cleaning treats a caret as a dropped code only when the next character is one of those digits. That is wrong for COD. Its color index follows Quake III's ((c) - '0') & 7, so the palette entry is black for every character whose byte is a multiple of eight. That covers '0', '8', 'h', 'x', space and more, and a list of two digits cannot express it. COD 2's ColorIndex is different: a non-digit gives white, so only '0' is black there.

I'll replace the digit list with a boolean, colorIndexOfThreeBits, which is true for both COD entries and false for COD 2. A constexpr dropsColorCode(rules, c) in this header then decides for one character. Under COD 2 it returns true only for '0'. Under COD it checks code < 0x100 && code % 8 == 0 for Latin-1 characters. The text is Unicode, so three Windows-1252 characters need extra handling. Bytes 0x80, 0x88 and 0x98 decode to € (U+20AC), ˆ (U+02C6) and ˜ (U+02DC), all above Latin-1, so I match those three explicitly. A predicate beats listing the characters: it stays exact for every byte, and one definition serves both the cleaning and the comment above spacesInARow, which I reword to point at GameRules.

The cleaning code elsewhere has to call the new predicate in place of isDroppedCode over digits. Its fast check can keep skipping characters above '^', since 'h' and 'x' are checked from the caret that comes before them. The palette lookup should also follow COD 2's ColorIndex and draw non-digits white. Tests should show the split: ^h, ^x and "^ " vanish under Cod11 and stay under Cod2, ^8 vanishes only in COD, and ^0 vanishes in both.